The lottery machine widget can only run a pick as a timed animation, one physics frame per tick. A user who wants results fast has to sit through the whole animation. The machine should support a faster animation pace, set from the preferences, and a quick pick that finishes at once with no timer involved. That pick should give the same events and results as the animated one.

Right now AnimateFrame runs one M->Frame() per timer tick, raises the queued events, then draws. Event dispatch is a single switch inside RaiseEvents' loop. So there is no way to deliver a single event coming from elsewhere, such as a callback from the model's own RunPick. For pace, I loop Pace frames per tick and raise events after each one. I break out early if a frame did not step or if a Stopped event ended the animation, and I draw only when the last frame stepped. Pace is kept in the widget, clamped by TLotteryPrefs::ClampPace and set in ApplyPrefs. The pace values are meant to be 1, 2, 4 or 8.

For the quick pick I reuse the model's RunPick with an event callback rather than ticking the timer in a tight loop. That keeps it free of the message loop, and it matches how the simulator runs picks. To do that I pull the switch out of RaiseEvents into a RaiseEvent method that both paths call. RunHeadless refuses to start while the animation is running, sets FrameMs as the animation would, and stops the machine if maxFrames runs out. It then redraws once at the end. A test should check that a quick pick logs all its tickets' rows before the click returns. It should also check that the session and the machine end up idle.